Every time the dashboard's status snapshot is refreshed, whether because it is older than its lifetime, because the page asks with `?force`, or because an action reached the hub, it re-sends all eight read commands to the hub. Most of that data rarely changes, so the hub gets several times more traffic than it needs and refreshes are slower. A refresh should read the live data and then only what may have changed. `/api/status?full` should still read everything. A page that reloads right after a change must get a snapshot built from live data read after that change.

Today `ServeStatus` reduces the query to a single bool, `force`, and the cache's fetch is all-or-nothing. A forced or stale read sends the same eight commands as the first one: the live data, system, engineers, profiles, holiday, firmware, zones and serials. That is why `FreshWithinTheLifetimeOnly` expects the count to go from 8 to 16, and why the stale-after-action test expects 8 more. Yet the live data reply carries change stamps (`TIMESTAMP_SYSTEM`, `TIMESTAMP_ENGINEERS`, the profile stamps, `TIMESTAMP_DEVICE_LISTS`, `HUB_HOLIDAY`/`HOLIDAY_END`), and `ChangeMark` can turn each part's stamps into a comparable string. So the cache can decide what to re-read after the live data comes back.

I'll replace the bool with a three-way want: cached, fresh and full. Plain `/api/status` serves the cache. `?force` reads fresh. `?full` reads all eight, and it wins when both are present, so `?full=1&force` still means full. Exact key matching matters: `?fuller`, `?forced` and `?x=force` read nothing new. A fresh fetch always reads the live data first. It then re-reads a part when its mark differs from the mark it was last read under, or when that part's last read failed. It also re-reads a part when an action may have changed it: `setFrost` touches the engineers' settings, a temperature lives only in the live data, and a raw command could touch anything, so it re-reads all seven. Age is a backstop: after about ten minutes the six stamped parts get re-read, and after an hour firmware too. If the stamps vanish from the reply, the marks change, so the six stamped parts are re-read, though not firmware, which has no mark. Callers that need one part regardless, such as the history poller wanting the system, can ask for extra parts with a read-set mask.

Invalidation has to carry what changed, so `Invalidate` takes a read set. Passing zero means only the live data is suspect. The harder part is timing. Suppose a forced poll has already sent `GET_LIVE_DATA` and a change then reaches the hub. The poll's snapshot must not satisfy a reload made after the change, and it must not be stored as fresh either. A plain cached read arriving in the same window must also wait. I'll keep a generation counter that `Invalidate` bumps, and tag each fetch with the generation its live data was requested under. A waiter whose request came after the bump joins or starts a newer fetch, and a result from an older generation is delivered to its own callers but left stale.

Sharing one fetch among concurrent callers must still work. A waiter should attach to an in-flight fetch only if that fetch reads at least what it wants and started its live data after the waiter's generation. Otherwise it queues for the next one.

Other code has to follow. The router maps the query to the new enum. The action path passes the appropriate read set to `Invalidate`, and the history poller needs a look to pass its extra-system request. `OnlyTheLiveDataIsEssential` moves to asking for `Want::kFull`. The tests still call `Get(false)`, so that form has to keep meaning a cached read.

The tests should pin down the exact command sequences, not just counts. The concurrency case needs exactly two live-data reads across the three requests, and a following cached read must send nothing. The per-cause table should check each change against the reads it causes, always with `GET_LIVE_DATA` first: each stamp, holiday start, vanished stamps, the three kinds of action, a failed read, ten minutes, an hour, the poller's extra set, and a full read. The query table should check 1, 8 or 0 commands per target, and the lifetime and action-staleness tests drop to one read.